In the window of the rates in force, opening the list of movements ("Movimenti…") makes the window grow. On a small screen, such as 1024 × 600, the buttons at the bottom (Copia, Stampa and Chiudi) can end up below the screen edge or outside the window, where nobody can click them. When the movements are shown, the statement's table should be the part that shrinks. The three buttons should stay visible, enabled and usable, and the whole window frame should stay on the available screen.

The rates window is being rebuilt. The old grid of fields is being replaced by a row of fields with the choices below it, a checkable mostraMovimenti button, and the "prospetto" statement view in place of the old "periodi" table widget. When mostraMovimenti is checked, the "gruppoMovimenti" group appears and takes vertical space. If the window's height comes from the sum of every part's size hint, the frame grows past the available geometry, and the buttons at the bottom get pushed off screen. I want the statement table to be the stretchable part that gives up rows first, with the buttons and the movements group keeping their space.

This file is a window-level test suite next to an existing check that the frame fits within availableGeometry. I will add a test that goes through the real path. It starts the main window, calculates 25000 from 15062018 to 08122026, opens the rates window with ctrl+t, clicks mostraMovimenti and waits until gruppoMovimenti is visible. Then, for copia, stampa and chiudi, it requires that the button is visible and enabled, that its global rectangle lies inside the screen's available geometry, and that its rectangle mapped into the rates window lies inside that window. I check both because the window could fit on screen while clipping its own children. The test also asserts that the frame fits on screen and that prospetto still has a height above zero. Shrinking the table is fine, but hiding it completely is not. I use QTRY with the shared timeout because the layout settles asynchronously.

Geometry alone does not prove a button can be clicked, so the test also clicks Copia and compares the clipboard with rates.Form().Copied(). It then clicks Chiudi and waits for the window to hide. The comment says the suite runs a second time at 1024 × 600, which is probably done outside this file. The test needs QTableView for Find<QTableView>.